The weekly Usage view has two gaps. First, when the person sorts the table by clicking a column heading, the printout is built by copying the list's cell texts back off the screen. It should instead come from the week's usage itself while still following the order shown. Second, reading the week's queue files can now be cancelled. If that happens, the view should not present part of a week's sales as the whole week's theoretical use. It should open with no theoretical use and a legend saying the reading was cancelled.

Today CUsageDlg builds m_report in OnInitDialog and fills m_lstUsage. PrintUsage walks the list's items with GetItemText for every column of ColumnNames() and writes the cells it reads. So the only record of the order the person sees lives in the list control. Reading text back from a control is fragile. I would rather keep the order in the dialog as a RowOrder over m_report's rows, reset to the report's row count once the list is filled. The list then becomes a view of that order.

To do that, the constructor registers a sort handler on m_lstUsage that calls a new OnSortUsage(column). OnSortUsage ignores columns outside ColumnNames(). Otherwise it gathers each row's RowCells text for that column and hands it to m_order.ClickColumn. It then asks the list to ShowInOrder using the order's rows, sort column and direction. This works because each list item's data is its index in the report, so rows keep their cells and selection as they move. PrintUsage then writes RowCells(m_report.rows[index]) for each index in m_order.Rows(). The screen and the paper share one order, and nothing is read back from the control. RowOrder lives in host/row_order.h, so the header needs that include. The CheckLegend comment also needs to mention the cancelled case, which is checked first in the source file: when m_report.theoreticalCancelled is set, the legend reports the cancellation rather than the threshold or the missing recipe map.

A test should click several headings in turn, including the same column twice to reverse it and a column with blank cells. After each click it should print and check that the written file matches the rows the list shows and that SortColumn follows the click. A second test should cancel the progress partway through the queue files and confirm that the view still opens, with no theoretical figures and the cancellation legend.